Drawing a GIF frame onto a canvas that is still one index throughout is slower than it needs to be when the frame cannot be decoded straight into the canvas's rows. The whole frame is decoded into its index buffer first and only then drawn, so for large frames the indices have left the cache by the time they are drawn. Rows should be drawn while they are still warm. The pixels and the result must stay exactly as they are now, including when a frame fails partway. The 1-bit row store and the vector helpers could also be faster and tidier.

Today decodeImage either decodes in place or calls decodeIndices and then drawIndices over every row. decodeIndices streams small images (up to kStreamedPixels and within limits.largestBlock) sub-block by sub-block through an lzw::Decoder. Larger images are gathered first and decoded in one lzw::decode call. Either way nothing is drawn until the whole frame is in the index buffer, and a big frame's indices have been evicted by the time drawIndices reads them back. I want the decode to report progress so rows can be drawn as soon as they are final.

The decoder needs to say how much output is settled. I am adding produced() to lzw::Decoder, returning its output position: out[0 .. produced()) is final and later feeds write only past it. streamIndices and decodeIndices take a callback, defaulting to a no-op NothingDecoded, and call it with produced() after each piece. On the streamed path a piece is a sub-block. On the gathered path I switch from one lzw::decode call to a Decoder fed kGatheredPiece (8192) bytes at a time, so each piece's output is small enough to stay cached. It stops when feed reports no more and then finishes through decodedImage as before. drawIndices gets a row range, rowFrom and rowUntil, defaulting to all rows.

Drawing early is only correct if a failure can be undone. The contract is that a failed image leaves the picture as it was. On a canvas of one index I can restore that cheaply: I refill the drawn rows with fill.index through fillIndexRows. The range starts at canvas.height - top - rows and is clipped to canvas.height - top, which probably reflects the canvas storing rows bottom-up; I need to check that against gifCanvas. So the new path is limited to fill.index in 0..255. It is also limited to frames without interlace, because with interlace a decoded stored row maps to a scattered display row and a prefix of the output is not a prefix of rows. It also needs top >= 0 and a nonzero width, so the row count decoded / width is defined. Everything else keeps the old decode-then-draw sequence. Rows are counted as min(decoded / width, height), so a partly decoded row waits. drawn only grows. After success, one more drawIndices call from drawn covers rows completed by finish(), such as any pixels decodedImage supplies for a truncated tail. The header comment in the other file needs to describe this.

While in this file, I also want to fix the vector helpers. Bytes16 was declared aligned(1) and may_alias, and it was accessed through references returned by at16. I would rather load and store through memcpy into a plain vector and have no function take or return a vector, so that targets without SSE keep their calling convention. storeKeyed16 and storeNibbles16 keep the same masking logic.

For depth 1, I add an SSE2 loop under __SSE2__ that handles 32 pixels at a time. It shifts bit 0 of each index byte to bit 7 and gathers the bits with _mm_movemask_epi8. It then reverses the bits within each byte so the first pixel lands in the top bit, and stores 4 bytes. The existing eight-at-a-time multiply loop and the tail continue from the same i, so results must match exactly.

Tests should pin down several things. A non-interlaced frame smaller than a one-index canvas must draw the same pixels as before, on both the streamed and the gathered paths, including a gathered frame spanning many 8192-byte pieces. A frame that fails partway must leave every canvas row at the fill index and return the same error. Interlaced frames and canvases that are not one index must behave as before. The 1-bit store must give identical output for counts below, at, and beyond multiples of 32, at unaligned source and destination addresses.